The 2D effects code and the 3D raycast code each have their own double-to-int32 truncation, and they disagree on NaN and out-of-range inputs. The effects version gives INT32_MIN for all of them. One shared conversion is wanted, with a single rule everywhere: NaN gives 0 and out-of-range values saturate.

Today fx2d's truncToInt returns INT32_MIN whenever x is not strictly between -2147483649.0 and 2147483648.0, so NaN and 3e9 both come back as INT32_MIN. Its comment says this copies what the processor's conversion gives. raycast3d's inline truncToInt32 instead returns 0 for NaN and clamps at INT32_MAX / INT32_MIN. Keeping two definitions of the same idea that disagree is the problem. I'm adopting the raycast3d semantics because they are the more reasonable: a large positive value shouldn't turn into a large negative one. It needs to live in one shared place, common/numeric.h, and both namespaces pull it in with a using-declaration. That way the callers in the stretch code and the arrow/sprite drawing only need the rename, not new qualification.

This does change behaviour for those fx2d callers on overflow and NaN. For example, stretchStep and the sprite rotation now saturate where they used to wrap to INT32_MIN, and that probably deserves a look for visual effects. In-range truncation toward zero stays the same. The test should pin down -2.9 → -2, 2.9 → 2, the boundaries 2147483647.5 → INT32_MAX and -2147483648.9 → INT32_MIN, then 3e9 → INT32_MAX and NaN → 0.